When a torque-and-speed device's encoder is set to angle, both sensors restart and reconnect one at a time. While only the first has been read, the measure-adjust rate list takes that sensor's stored rate and averaging as if they were the whole device's. A kept 10/s, which the pair does not offer, can then win. The page's rate should stay valid for the full device.

FillMeasureRateList keeps the user's chosen rate offered and selected only while no sensor is connected (ActivePorts() < 1). Once a sensor is read, it adopts the stored nByte32 rate and nSetupCount averaging from the deciding sensor's m_sSwConfig, unless writes are held for it. During a sensor-by-sensor connect, the first sensor alone counts as a single sensor. Its list can include 10/s and its stored rate is 10/s, so the frame's MeasureRateIndex jumps to a rate the pair's list lacks. That is the wrong rate to name and send at.

I'd treat a pending device, com.m_bFurtherPortsPending nonzero, like the no-sensor case. The chosen rate stays in the first..last span and nothing stored is adopted. That covers both the rate and the averaging through one adopt condition. I won't special-case 10/s, since any stored value read before the device is complete is not the device's. The SpeedEncoderOnAngleRotor test should pin down MeasureRateIndex before Start. With a kept 10/s it should be the page's own index 6 (200/s, by the test's comment). Otherwise it should be the kept rate.